When a technician starts a new test of a transformer that was tested before, the nameplate details (manufacturer, power, HT and BT voltages, fuse, vector group, tap position, tap step, Uk) must all be typed again by hand. The same happens when a record is open and another transformer's number is typed over it. Once the substation and transformer number identify a known transformer, the form should take these values from its last test and say so. Anything the technician has already changed by hand must be kept, never overwritten.

The form today knows only the five configured lists. Its private List enum uses the bare names Puissance, TensionHt1, TensionBt, Fabricant and Fusible. The constructor maps those to the combo boxes, and showRecord selects a record's values into them. The vector group, tap position, tap step and Uk widgets belong to the analysis panel, and the form never touches them. The form also keeps no record of which fields the technician changed. So nothing can fill in values from an earlier test without risking writing over what the technician typed.

I want the form to own the "fill from an earlier test" step, because it holds most of the widgets involved. The window will hand it pointers to CouplageCombo, PriseSpin, PasSpin and UkEdit, and all four may be null, so every use is guarded. I will add a public Nameplate enum for the fields. That enum needs the natural names, so the private list enum becomes ListPuissance and so on. listOf, showRecord and the constructor must follow the rename. The lookup needs a key for the transformer. transformer() will build a RecordData holding only poste and numTransfo and pass it to TransformerKey::of, so the key is made the same way everywhere else. Case differences such as "tr 12" against "TR 12" are then left to that key.

The hard part is telling the technician's edits apart from the program's writes. For combo boxes and line edits I will use activated() and textEdited(), which fire only on user input. An editable combo's line edit gets its own textEdited connection. Spin boxes have no user-only signal, so I will listen to valueChanged and drop changes while an m_filling flag is set. That covers fillNameplate itself. When a record is shown, though, the analysis panel writes the spin boxes from outside the form, and those writes will mark the fields edited. The window therefore has to clear the marks after showing a record and after "Nouveau". It probably does this through the new lookup's reset(), which then calls resetEdits(); I still need to confirm that.

Edge cases for fillNameplate: a listed box is skipped if the earlier value is empty, so a blank in an old record does not clear a selection. The vector group and Uk are written even when empty, since they are plain texts. Tap position is parsed as an integer after trimming, and falls back to 0 if that fails. Tap step goes through readDecimalNumber, and when none is stored it uses RatioAnalysis::kDefaultTapStepPercent, the same default the analysis panel shows for a principal tap. The function returns how many fields it wrote, so the caller can decide whether to announce anything.

Outside this file, the header needs the new widget pointers and forward declarations, the enum, m_edited and m_filling. The window must wire the four widgets into InfoFormWidgets, create the nameplate lookup and its status label, reset it in both the new-record and show-record paths, and destroy it first in the destructor. It is the lookup that watches the number field losing focus and finds the last test; the form only reports the key and does the filling.

The test should open a neighbour's record (TR 13, tap 3) and type "tr 12" into the number. The fields must then take the older record's values: Cahors, 250 kVA, Yzn11, -2, 1.75, 4.5. The current record's Uk must follow, and the status must read "Plaque reprise de l'essai du" followed by the shown date. After "Nouveau", the tap must be back at 0, and typing the substation in lowercase and then the number must fill the same values again.